The lock window, the open-database password prompt and the new-password dialog all pass passwords through a shared field on the database object. As a result, one dialog's leftover value can leak into another's check. Each dialog should keep its own password, and the lock window should unlock only with the password chosen when locking. Cancelling the new-password dialog should give no password.

Today Tdialogblokujacy compares what is typed against m_db.enteredPassword. Tpodajhaslo and Tpodaniehasla write their result into that same field, and the callers in DatabaseCommands have to remember to clear it before each exec. So the unlock check depends on whatever was last written to a global, and the dialogs need a Database reference only to carry a string. I want each prompt to hold its result. Tpodajhaslo and Tpodaniehasla should expose a password, and Tpodaniehasla should clear it on a fresh show. The lock window should get its password set by blokuj8Click just before it is shown. With that, the Database dependency drops out of PasswordPrompt and all three constructors.

blokuj8Click and changePassword repeat the same open-set-title-exec sequence, so I'll fold it into one helper. That helper should treat a non-Accepted result as an empty password, so a dialog cancelled from "Anuluj" or the frame never returns stale text. Tests should check that cancelling gives no lock and no new password, and that the lock opens only with the chosen password.